When the worker runs engines as plain host processes and then restarts or crashes, the engines started by the earlier worker keep running. The new worker neither knows about them nor stops them. They hold GPU memory and ports that the new worker needs. Under the process engine runtime, starting the staging module should first kill the engines the earlier worker recorded in the runtime directory, and only then go on to its normal work.

Right now `StagingModule::start` spawns two tasks, `run_model_hub_watch(ctx)` as "model-hub-watch" and `run_cache_status_task(ctx)`. It does nothing about engines left behind by an earlier worker. The process runtime already keeps a state file in the runtime directory, found with `process_workloads_file(ctx->runtime_dir)`. It also has a routine, `reap_previous_process_workloads`, that can kill the recorded processes. Nothing calls that routine at startup, so orphaned engines outlive the worker that spawned them.

I'll wrap the hub watcher in a small coroutine inside an anonymous namespace. When `engine_runtime_kind()` reports `Process`, it first awaits the reap on the state file and then awaits `run_model_hub_watch`. Running the reap inside the existing "model-hub-watch" task keeps the reap ahead of the hub watch, with no extra task handle to manage. `start()` also stays non-blocking, so it still returns its handles at once. Under any other runtime kind the reap is skipped and the behaviour stays as it is.

If the reap fails, I only log a warning through `log::warn` and let the hub watch go ahead. A bad or unreadable state file should not stop the worker from staging models. Aborting the task still cancels the reap, because it runs inside the same coroutine. A test should set `MRVN_ENGINE_RUNTIME=process` and spawn a real `/bin/sleep` through `spawn_process_engine`. It should write a persisted state that records that process's pid and start ticks, call `start`, and check that the child ends by a signal before the tasks are aborted and joined.